Several test files each carry their own helper for spelling bytes as two lowercase hex digits. The registry prefix test defines one inline, and the Wine path-probe test defines another under a different name. They do the same thing and can drift apart. Test code should have one shared hex-spelling helper. The path test's reading of the probe's answer file should also be shorter, and it must still return one answer per line exactly as it does now.

Right now `AskWine` hex-encodes each path with a local `Hex` that emits two lowercase digits per byte with no separator. It then splits out.txt on '\n' by hand with a find/substr loop. The registry prefix test has its own inline `HexBytes(bytes, between = "")`, which produces the same lowercase pairs via snprintf "%02x". With the default `between`, that is byte-for-byte what `Hex` produces. I'll move that helper into the shared support header, which I take to be tests/support/wide_text.h, since the registry test already pulls in support headers. I'll drop `Hex` here and include the header, so the probe input is unchanged. The registry test has to lose its inline copy at the same time, or the two definitions will clash. Any other user of the old copy still needs a look.

For the output, an istringstream with getline replaces the manual loop. I checked that it behaves the same at the edges. An empty file gives no answers in both versions. A trailing newline gives no extra empty entry. A last line without a newline is still kept. Interior empty lines still come through as empty answers. So callers that compare the answer count against the path count see no change. Existing tests against Wine should pass unchanged. A shared-helper test would pin down lowercase output, zero padding for bytes below 0x10, and the separator being placed only between pairs.